The editor's benchmark only covers brackets of 32 members with results (plain, with a full sheet, and two-sided with a third-place match) and an empty 4-member one. Brackets of up to 128 members are now supported, so we don't know how the editor behaves at that size. We want the benchmark to also time opening and clicking in a 128-member bracket with names and results. It should also report the editor's memory with one 32-member and one 128-member bracket open, so we can see how memory grows with bracket size. It still asserts nothing about time.

Today `main` writes a few brackets into a temporary directory and calls `measure` on each. That times opening to the first complete paint and one click on a first-round line to its repaint. After that, `measureRecovery` runs on the 32-member test file. Every case is 32 members or fewer. The entrant list now refuses anything past 128, and the bracket extent uses a tighter per-member height from 64 members on, so the largest size is what I most want numbers for. The draw-dialog and core benchmarks are gaining 128-entrant cases too, and the editor one should match.

For the timing side I need a 128-member file with realistic content. I'll build it in code rather than add a data file. Every member gets a name with its number. Each first-round match gets a winner through `kaz::leftClickLine` from the line rules. The clicked line alternates between the upper and lower line of a match (`line + (line / 2) % 2`), so both sides get exercised, and a score goes on the even line. Then I click the upper line of each later match, from line 128 up to but not including 240. That fills the rounds up to the quarter-finals. I write it with `writeKaz`, and an empty result joins the existing early return. Then it goes through the same `measure` as the others.

Memory is harder. Measuring the resident set inside the benchmark process after it has already opened and closed several documents would mostly measure whatever the allocator kept from earlier runs. Resident memory rarely shrinks back. So each measurement runs in a fresh process. The program re-runs itself through `QProcess` with `--memory` and a path. I check that argument right after `QApplication` is constructed, so the child skips the temporary files and the timings. The child shows a 1280×1024 window and waits for it to become active. It lets pending paints finish, then reads the resident set. Next it opens the file, grabs the current subwindow so the whole bracket is painted, and reads the resident set again. It prints both numbers, and the parent parses them.

I read VmRSS from /proc/self/status. That is Linux-only, so elsewhere the function returns 0 and the report is simply zeros rather than failing. If a child fails or prints nothing, `toLong` gives 0. The ratio is guarded against a zero 32-member figure. The child gets 60 seconds to finish. It inherits the environment that `main` set before starting, including the separate config directory, so it won't touch the user's recent-file list.

The report gives the empty window's memory from the first child and the total with each bracket open. It also gives the ratio of the 128 total to the 32 total, and the difference each bracket alone adds, which is the clearer figure for scaling. The header comment needs to describe the new case and the memory part. The `QFile`, `QProcess` and line-rules includes come with it.

There is nothing to assert. The useful check is that the benchmark still exits 0 and prints a `measure` line for the 128-member file. On Linux the memory line should show nonzero numbers, with the 128-member bracket adding more than the 32-member one. If that ratio came out far above the member ratio, it would point at something in the editor worth looking into.